In the reservation panel, the state column of the reservation list is sized for a smaller font. Longer state texts such as "正常完成" or "用户没来" get cut to "…", so staff cannot tell a booking's state. Every possible state text should show whole, and the column should still fit inside the panel.

Right now fitTitle widens a column only for its title. It measures cell(col, 0) with fontMetrics().horizontalAdvance, adds 12, and grows columnWidth if the column is narrower. The state column is different. Its longest content is not the title but whichever state names the rows may hold, and those rows come and go with the timer refresh. So fitting to the current cells would leave the width depending on which states happen to be present. Fitting to the set of all possible texts gives a stable width.

I'll generalise to a fitTexts(col, texts) that takes the widest advance plus 12 over a list and only ever widens. fitTitle then just calls it with the title alone, so its behaviour stays the same. The header needs the declaration. The panel builds the list from getStateName over the four TPOReserve state codes after setColWidths. A test should load rows showing "正常完成" and "用户没来", check that each row's size hint fits within column 3, and check that the column still ends inside the viewport.